The weekly schedule editor has no way to take back a change. A mistaken cut, paste, delete or update is saved at once, and the only remedy is to re-enter the events by hand. Users want undo and redo in the schedule window: toolbar buttons with their own icons, entries in the grid's context menu, and the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys.

The editor's glyph artwork file draws only the Cut, Copy, Paste, Delete and DayInsert glyphs. Its Draw switch falls through nothing else, so the new toolbar buttons need two more glyphs. Undo and redo are the same shape facing opposite ways. So I draw one hooked arrow that turns back to the left, and for redo I mirror the painter by translating 100 and scaling x by -1 first. That avoids a second set of hand-tuned coordinates. It assumes the glyphs use a 100-unit design box, which the mirroring depends on, and that the caller saves and restores the painter state around Draw so the transform does not leak into later drawing. That still needs a check. I stroke the hook with a thick navy round-capped pen and no brush, then fill the arrowhead triangle so it reads clearly at the 22-pixel size.

Other parts also change. The enum gains Undo and Redo, the form wires the buttons, menu items and window-wide shortcuts, and the ScheduleEditor keeps a week history. A step is recorded only when the week actually changed, and a failed save leaves the history as it was. The randomized model test should check that every undo and redo restores exactly the remembered week and that CanUndo and CanRedo match the reference.